The reader's attribute limit can be slipped past in two ways. One is an XML declaration longer than about a thousand characters, or one missing its "?>", that names an encoding such as UTF-7. The other is attributes that appear only in an entity's replacement text. libxml2 then spends hours on such input before it fails. Open should refuse these files quickly. Long declarations that are well-formed should still be read with their encoding.

Today FindDeclaration stops collecting the head of the input after 1024 characters. It returns false when no "?>" turns up. The attribute pre-check therefore does not learn the encoding that libxml2 itself honours, however many blanks the declaration holds. Attributes spelled in UTF-7 never look like attributes to the pre-check, yet the parser decodes them and checks them pairwise. That is slow. I want to read the declaration at any length, ending at the first '>' or at a '<' that is not the first character. The reader should tell three cases apart: no declaration, a declaration ending in "?>", and an opening "<?xml" plus a blank with no "?>" before the first other '<' or '>'. The last case should make Open fail rather than fall back to a guess. FindDeclaration stays as a thin wrapper, so other callers keep their meaning. Entity replacement text also needs the attribute limit, whether or not the entity is referenced.

The header comment has to say both things: the entity-text limit and the refusal of an unfinished declaration. Tests should cover a long UTF-7 declaration, an unfinished one, and an entity text with 800,000 attributes, all refused. An entity with exactly kMaxAttributes attributes should still load. A long ISO-8859-1 declaration should decode é and save the same way. An open declaration before "<r/>" should fail.